The engine state holds things that belong to the desktop program: the main window handle, the view's scroll offsets and the cursors. Its drawing target is a raw device context whose image the shell owns. The engine should own its own off-screen image, or draw on one lent to it. Window, scroll and cursor state should live with the shell, so the engine can run without a desktop window.

Right now EngineState carries g_hWnd, xCurrentScroll, yCurrentScroll and the cross, hourglass and wait cursors. Its g_vhdc points at an image that ShellState::offscreen owns. The filter pass reaches into these directly. In finish() it fetches the window's client rectangle, copies the image shifted by the scroll offsets, and sets the cross cursor. So engine code depends on the window and on shell ownership. The view code also writes the scroll offsets into engine.

I am moving the window handle, the scroll offsets and the three cursors into ShellState. The off-screen image moves out of the shell. The view now hands a new image to the engine through useoffscreen instead of storing it itself. This replaces the store into shell.offscreen in createviewbuffers and in rebuildoffscreen, and the reset in releaseviewbuffers. position(), onsize and onpaint read the shell's scroll offsets. Whatever sets up the cursors and the main window probably needs updating too. The filter tests must now set shell.g_hWnd and the shell scroll fields. They should still check that after a filter the window shows the pixels shifted by the scroll, that the idle cursor is shell.cross, and that the histogram window opens and takes the input.